In the worksheet dialog, pressing Tab moves focus in the order the widgets were created, not down the rows of the form. Keyboard users should be able to tab straight down from topic to title, then reach the buttons and wrap back to topic.

Right now ArbeitsblattDialog never sets a tab order, so Qt uses creation order. The fields are probably built in a different sequence from how they are laid out, so Tab jumps around the form. I can fix this with QWidget::setTabOrder. Reordering the constructor would also work, but it ties layout code to focus behaviour and breaks easily. I chain the nine form widgets in pairs: thema_, level_, fragen_, varianten_, schluessel_, erklaerungen_, startwert_, the wuerfeln button, titel_. A std::array needs the include. The buttons after the title should then follow in their existing order. I still need to check that, not assume it.

The test in ZugangTest shows the dialog, waits for it to become active, and focuses "thema". It then records objectName and presses Tab, thirteen times. The expected sequence ends with blattSpeichern, blattDrucken and blattSchliessen, then wraps back to thema. That covers both the order after the title and the wrap-around. The answer-key field's object name is "loesungen", not the member name, so the expected list uses that.